The end-to-end test file for the interactive program has grown repetitive and wordy. It keeps a private helper that turns a file's bytes into a string, although the other test files read output files as text through shared test support. One assertion even converts bytes to a string inline. The check for whether the program can run is hard to follow. The scripted click spreads over three calls. The header comment takes four lines to say little. I want the file shorter and in line with the other tests, with every test still checking exactly what it checks now.

The file has two tests. One is a scripted run without a display, and it checks the order of the logged questions and that the project is saved on exit. The other drives a real X window with xdotool. In the scripted test, wherever output has to be shown in a failure message or searched, the file uses its own `text_of`, which reads the bytes with `read_file_bytes` and builds a `std::string`. In the real-window test, the wait for `ready.bmp` does the same conversion by hand into a local `printed`. The renderer test is switching to `read_file_text` for this, so I'll drop `text_of` and call that shared helper everywhere here. It gives the same text as before, so the messages and the `find` on "Unable to set graphics mode: no X display" behave as they do now. The byte comparison of `NOVAMIR.CFG` against the data project stays on `read_file_bytes`, because there I want bytes.

`novamir_runnable` sets `*why` before each check and then returns false, and inside the loop it uses an if with an initializer whose assignment does nothing but prepare the message. That reads badly. I'll set the reason only at the moment a check fails, using a comma expression in the return. I'll move the check for the built `novamir` to the end, where its result becomes the return value and `*why` names the binary. That changes the order. Today a missing binary is reported first. Afterwards, if both the binary and a data file are missing, the message names the first missing data file. Either message points at an unfinished build, and the skip happens in the same cases as before, so I accept it. On success `*why` now holds the binary text, but a caller should only read it when the function returns false. I should check the callers to make sure none reads it otherwise.

For the click, the test calls `x("xdotool mousedown 1")`, waits `usleep(200000)`, and then calls `mouseup`. xdotool can chain commands and has a `sleep` command. A single `xdotool mousedown 1 sleep 0.2 mouseup 1` keeps the same 0.2 second hold, so it still reads as a person's click, and it needs one shell call instead of two. The hold now happens inside xdotool and not in the test process. That should make no difference to `settled_after`, which takes its next screenshot only after the `x` call returns.

The header comment shrinks to one line that still says what the file covers: a scripted run without a display and a real X window. The other test files are getting the same one-line treatment.

There are edge cases to keep intact. The assertion on `ready.bmp` still has to print the program's output when the window never becomes ready, and `read_file_text` on a missing or empty `run.out` should give an empty string rather than fail. I'd like to confirm that in the shared helper. The 300 second limits, the exit statuses 0 and 255, and the expected log lines stay as they are.

No new test is needed, because this is the test file itself. What matters is that both tests pass unchanged against a built program. I also want the skip path still reporting a reason when something is missing, and the click still landing so that the Down and F10 steps see the page react.